Typing in a cell makes the table measure its whole layout again: every row height, every column width and the totals. On a large table this slows down every keystroke, even though one text changing can only affect its own row and column. Measuring after a few text edits should redo only the rows and columns those cells belong to. The resulting layout must match what a full measure of the same texts gives, exactly, including after edits that shrink the widest or tallest text, column deletions, and a cell taking over a joined cell's span.

Today `TTable::Measure` walks the whole table every time. Per-cell extents are already cached until a text or font changes, so the slow part is the walk itself. It takes the maximum height of every row and the maximum width of every column, writes those widths back into each cell, and then sums content and pixel sizes. After one keystroke almost none of that changes, but all of it is recomputed.

My plan is for the table to record which cells had their text changed since the last layout. When nothing else could have moved, the next measure redoes only the rows and columns of those cells. I won't patch the old maxima with the new extent. That would break when the widest or tallest text shrinks, because the old maximum would stay. Instead each affected row and column takes its maximum again over all its cells, using the same cached extents the full walk uses. The totals are summed in the full walk's order so the floats round the same way.

The fast path only applies in narrow conditions. The last layout must still be valid and simple, meaning one cell per column in every row and no joined cells, because a joined cell's share of width reaches across columns. No row or column may have been added or removed since, which I track with a global shape epoch. Padding and font must be unchanged. The list of changed cells must not have overflowed a small cap; the cap is 64, and beyond it the edit is probably a command that changes many cells. One subtle case is `TCell::Assign` giving a cell another cell's span in place. That changes the shape without touching any row or column list, so any noted cell whose span is not 1 forces the full measure. In every other case I fall back to measuring everything and record what the layout was based on.

The bookkeeping also has to be right elsewhere. Setting a text probably needs to report the change to the table. Structural edits need to bump the epoch. The full measure has to decide whether the layout is simple.

The test I want compares the layout after a change against a fresh table holding the same texts. The fresh table gets as many columns and rows as the edited one, with each row copied by `Assign`, and is measured once. It then checks every row height, every cell width, every column width, and the content and pixel sizes. The cases are a text widening its column, the widest text emptied, a text gaining lines, the tallest text losing its lines, several edits to the same cells, a hundred edits that should overflow the cap, a column deletion followed by an edit, and a cell taking a joined span in place. If the fast path ever returns a stale maximum or misses a shape change, one of these cases should catch it.